Collection-kind logic and small SQL text helpers (ISO timestamp formatting, Postgres array literals) live in the API layer's collections module. The game list, which is lower-level games code, has to reach up into the API namespace to ask what kind a collection is and to format SQL. The dependency points the wrong way and the helpers are duplicated under different names. The kind lookup and these SQL helpers should be reachable from the games and db layers. Endpoints should keep behaving exactly as they do now.

Right now `api::collectionKind` and the `CollectionKind` struct are declared in the API collections header. `isoTime` and `idArray` also live in the API layer. The game listing code calls `api::collectionKind` and `api::isoTime`, and it wraps `api::idArray` in its own `arrayText`. The collections endpoints also carry their own `pgArray`, `jsonWords`, `kindFromUses` and `kCategories`. So games code depends on api, and the same kind of array-literal code exists in several places. I want the kind lookup and the uses-to-kind mapping in a games-level collection_kind module, with the JSON-to-uses parsing exposed as `games::usesFromJson`. The SQL text helpers (`isoTime`, an array literal) go in a db-level sql_text module. Putting them in a common api utility header instead would leave the game list still including api, so that doesn't fix the layering.

In this endpoint file, the calls become `db::isoTime` for `state_at` and `completed_at`, and `games::collectionKind` when checking that an exercise target is a category collection. I include the two new headers. The collections header drops the struct, the `collectionKind` declaration and probably the array-literal helper, so any remaining callers of those need a look. Behaviour must not change. The category priority order (tactics, calculation, strategy, endgames) and the fallback from personal uses to defined uses need to carry over exactly. Tests should confirm that `toExercise` still returns 400 `not_exercise_collection` for a non-category target, that history and self-review timestamps keep their format, and that filtering the game list by several collections still works.